The lifting of data tags in map text lacks tests for where comments and CDATA sections end. "<!--->" is not a complete comment, but "<!---->" and an empty CDATA section are. Any data tag that follows one must be found, so a miscount here goes unnoticed today.

The LiftedTexts test WhatTheParserReadsOtherwiseStays checks that a data tag inside a comment or a CDATA section is left alone, and that one outside them is lifted. LiftedAndChecked returns the count, and it should be 0 in the first case and 1 in the second. It covers ordinary comments and a CDATA section that holds text. It does not cover the boundary forms. If the scanner looks for the closing "-->" starting right after "<!-", then "<!--->" would count as closed and the data after it would be lifted wrongly. The same kind of off-by-one on "<!---->" or "<![CDATA[]]>" would hide a real data tag that follows.

I want three new cases. "<!---> <data>…</data> -->" should give 0, because the comment only ends at the later "-->". "<!----><layer><data>…</data></layer>" should give 1. An empty CDATA in a property, followed by a layer whose data comes right after a comment, should also give 1. If one of these fails, the end search in the scanner probably needs a look to see where it starts.